The status bar of the main window does not say which page the active composition shows, so with a multi-page composition the user cannot tell where they are. It should show "Page N of M" for the active composition. It should stay current when the user switches compositions or changes pages, and go blank when no composition is open.

Today the main frame's status bar holds only the message pane and the CAP, NUM and SCRL indicators, kept in m_indicators. Nothing in the frame hears when a view's pages change. The host interface a view talks to is probably the place for that notice: a virtual pagesChanged(view) with an empty default, which the frame overrides. The view calls it after it follows a page change. The frame only updates when the view is the active one, so a background tab cannot overwrite the pane.

The pane is a permanent widget added before the indicators. It gets a minimum width sized for "Page 000 of 000" so it does not jitter as the numbers change. A private updatePagePane reads activeDocument() and writes currentPage()+1 and pageCount(), or clears the text when there is no document. It returns early if the label is not built yet. It also has to run where the frame reacts to activating another window, next to updateTitle. A test should check the text after switching tabs, after a page change in the active view, and after the last document closes. The public pagePane() accessor exists to make that test possible.